The loaded-tree check after a game run, and the content reference walk, apply only their own fixed idea of which files of each kind to inspect. Callers need to say which per-kind file checks to run, so both paths honour one shared, caller-chosen set of rules.

Today RunGame takes only the app path and the findings. It runs the game on the scratch program folder, shuts the session down, and then calls CheckLoadedTree with the app path, the recorded data and the findings. There is no way to tell it which per-kind file checks matter. On the other side, ResolveContentReferences builds a bare Walker that knows only the app path. I want one KindFileChecks value, made by the caller, to flow into both places. The alternative is to have each function look the checks up on its own, say from program settings. That would bring back the hidden, split configuration I am trying to remove, so I am passing the value explicitly.

RunGame gains a const KindFileChecks reference and passes it to CheckLoadedTree. CheckLoadedTree's own signature and every caller of RunGame in this file still need updating. The Walker stores the reference, so the KindFileChecks object must live at least as long as the walk. A test should run with a restricted set of checks and confirm that only those kinds get reported.